The app never warns about unsaved work. Closing the window or loading over an edited sheet drops changes without asking. Users want a prompt offering to save, discard or cancel. When they do save, the file chooser should open on the document's own file. Tests need to be able to drive and check both behaviours.

This file is the test double for the dialog layer. Its fake chooser records each request's save flag, title and filter, then hands back the next queued answer. FakeDialogs does the same for yes/no/cancel questions. The Dialogs interface is gaining a "Save changes?" question with Save, Discard and Cancel. The chooser is also gaining a proposed file to start on. The fake must implement the new question or the test build breaks. I keep the fake's existing pattern: count each call in saveQuestions and take the next entry from saveChoices. An empty queue returns Cancel, which matches closing the real box.

The chooser now records proposedPath() in each request. That lets a test confirm that a save started from the close prompt opens on the document's current file, and that a fresh document proposes nothing. Tests should also check that Cancel aborts the close, that Discard goes ahead without a chooser request, and that Save causes exactly one request with the right proposed path.